Two real-session tests check that the File button opens a file out of a disc image: one with a plain ISO, one with a BIN/CUE volume. Both build the same disc folder tree and check the opened file in the cache line by line, and both assemble the opener's run options by hand. The copies can drift apart. I want them to share one description of the volume and one check of the cached copy. That check should also stop cleanly when the opened path is too short, rather than cutting the string out of range.

Right now this test writes the ISO with an inline list: the UTIL, UTIL/SS and UTIL/SS/POINT folders, POINT.EXE holding "MZ", and POINT.INI holding "[point]". It then builds a RunOptions, calls opener.addTo(options), and hands that to AppRun. After the opener runs, it checks that the first line of opener.calls() starts under XDG_CACHE_HOME's orvantis/volumes/ directory. It also checks that the path ends in "/UTIL/SS/POINT/POINT.EXE" and that the EXE and the INI next to it hold the expected bytes. The BIN/CUE test in the other file repeats all of this word for word.

I'll put the shared parts next to the stub opener, in the common header. PointToolVolume returns the entry list. ExpectPointToolCopy takes the opened path and runs the cache-prefix, suffix and content checks. I'll also replace addTo with runOptions(), which returns a ready RunOptions, so each caller becomes a single line. A fixture base class would also work, but the two tests live in different fixtures, RealSession and RealLibrary, so free inline helpers fit better. Since the header now uses EXPECT/ASSERT and IsoEntry, it needs gtest, the IsoImage support header and vector.

One edge case matters. The old code called file.substr(file.size() - 24) with no length check. If the opener got a short or empty path, that call would go out of range. The helper should first ASSERT_GT(file.size(), 24u) and return before the substr. In this test I keep the check that the opener was called twice with the same file, and the check that no message box appeared. After the rewrite the assertions should be what they were before plus the length check, so both tests should pass.